An incoming request's expiry timer is tied to its session ID. Suppose a request ends while still pending and a later request arrives with the same session ID. The old timer can then fire against the new request and expire it early. Each request should have a timer of its own. A pending request that ends should stop its timer.

Right now on_incoming starts the timer with StartExpiryTimer carrying ev.session_id. The timer only says "end the request of that session if still pending." When end_incoming finishes a pending request, it emits ReleaseWindow and nothing that touches the timer, so the timer keeps running. If the peer reuses the session ID for a new request, the stale timer matches it and cuts its 60 seconds short. Checking the deadline in the handler might look like enough. I'd rather give identity to the request itself. I'll add a counter, incoming_requests, on CoreState, and stamp each Incoming with request = ++incoming_requests. StartExpiryTimer will carry that number instead of the session ID.

end_incoming will also emit a new CancelExpiryTimer with the same number whenever the ended request was not active. An active request has already left pending, so I assume acceptance drops its timer. The Effect variant, the PrintTo helpers, the state-equality helper and the expected effects in the tests all need updating. The shell side that handles these effects probably needs a look too. One test should pin down that a request reusing a session ID gets its own request number, so the timer it starts is distinct from the earlier request's.